In the Kuantum list, eliminating by a least Kuantum value silently does nothing when the entered value is below 21, even though such a limit is a valid choice that simply keeps every column. Only a greatest value that low should still be refused, because it would empty the list. Also, the elimination progress title can miss its final count, so users should always see where each phase finished.

Today `eliminateByLimit` parses the answer with `ValWhole` and returns quietly when `k < 21 || k > 279`, whatever `minimum` is. For a greatest limit that is right: a value under 21 would leave no column and wipe the list. For a least limit, a value from 1 to 20 lets everything through, so refusing it only makes the command look broken. I want the lower bound to depend on `minimum`: 1 for a least limit, 21 for a greatest limit, with 279 still the upper bound for both. Zero and negative values stay refused either way. The comment should say why the two bounds differ. Tests should pin this down: a least value in 1..20 goes on to the beep and the elimination, a greatest value of 20 is refused, and 280 is refused for both.

In `runElimination`, the judging and writing callbacks call `showProgressTitle` with only the text. The combination and random list forms now pass a second flag that is true on the last step, and the random list already passes `true` for a title that must show. So that flag probably forces the title to be drawn. I take `listCount()` once before the run and pass `record == count` when judging and `written == remaining` when writing, so each phase's final figures always reach the screen. A test should check that the last call of each phase carries the flag and that earlier calls do not.